Pictures other than bitmaps cannot round-trip through the clipboard in their own formats. An icon or GIF held in a picture cannot be put on the clipboard and read back as the same kind of graphic. A damaged GIF block must fail with a read error rather than read past its end.

GIF frames built from other graphics also lose transparency. An icon's transparent area ends up as a solid colour, and a bitmap's transparent colour is ignored. Copying a GIF into a bitmap should keep its current frame and its transparency.

All of this matters because these images are copied and pasted between controls.

Today `TGIFImage::AddFrame` has two paths. A `gui::TBitmap` goes in through `DibFromBitmap`. Every other graphic is drawn onto a fresh canvas filled with magenta, and that canvas becomes the frame. Nothing marks the magenta as transparent, so an icon's masked half turns into opaque magenta pixels. A bitmap's `Transparent()`/`TransparentColor()` is dropped, and another GIF is rasterised instead of handing over its frame. On the picture side, `TGraphic::SaveToClipboardData` and `LoadFromClipboardData` only throw "Clipboard format not supported" by default. `TPicture` has no way to put its graphic on the clipboard, or take one off, by format.

For the clipboard, I want a registry of clipboard formats next to the existing file-format registry in `TheFormats()`. Each entry maps a format to a class name and a factory. A block of a registered format holds the class's layout data, the same bytes `WriteData` produces. That lets `TPicture` save and load any registered class without per-class clipboard code. Registering a format again replaces the earlier entry.

Loading reads through a `TStringStream` over the block itself. A GIF block whose header claims more than it holds then stops at the block's end and raises `EReadError`. The other failure cases all throw `EInvalidGraphic`:
- a format nobody registered,
- a registered format with no block on the clipboard,
- a graphic class with no registered format, such as a plain bitmap.

The GIF and icon formats need registering somewhere. The icon's format probably lives in its own small header so the tests can name it.

For frames, I split `AddFrame` by source:
- Another `TGIFImage` contributes its current frame, sharing the data, or an empty frame if it has none.
- An empty graphic gives an empty frame.
- A bitmap passes its transparent colour as the frame's key.
- A transparent graphic is still drawn on magenta, with magenta passed as the key. It goes through the shared draw bitmap, resized each time, with a `GdiFlush` before reading the pixels.
- An opaque graphic is assigned into a plain bitmap.

Drawing on magenta while keying on magenta fits the existing keyed-draw approach better than building a mask by hand. `FramePicture` then has to honour a frame that carries a key but was never encoded, by reporting that key. It also becomes `const`, so a bitmap can take a GIF's current frame from a const source. For that I'm adding a `CopyInto` virtual on `TGraphic`, false by default. A bitmap assigned from a GIF can then take the frame with its transparency, rather than drawing it on white. An `AssignFrame` that replaces the whole image with one frame of another image rounds this out.

Edge cases:
- Icons of different sizes added one after another must each get their own frame size, even though they pass through the same shared bitmap. A stale size would smear the second icon.
- The transparent half must survive being written out and read back, not only in the in-memory frame.
- An image with no frames assigned to a bitmap should leave the bitmap empty.

The tests need a helper that builds a w×h icon: red on the left half, masked out on the right. The mask row stride must be rounded to 16 bits, as `CreateBitmap` expects.

One test puts an icon on the clipboard and reads it back. It checks that the result is a `TIcon`, then draws it on a known colour and checks one pixel in each half. It then round-trips the animated corpus GIF byte for byte, and corrupts the length byte to expect `EReadError`. It finishes with the unregistered and missing-block failures.

A second test adds 16×16 and 8×24 icons and checks every pixel, both as made and as read back. It also checks a bitmap's green key and that a GIF's frame data is shared by address.

A third test assigns the single-frame corpus GIF to a bitmap. Transparent indices should come out as the bitmap's transparent colour, and every other pixel should match the palette colour.